The benchmark only times the tool as built against a plain read, so it cannot show how fast each candidate filter path is on a given machine. That matters because the run-time choice of path is meant to follow those rates, and because the new portable path is what machines without an x86 path run. I want the per-path rates on an in-cache block, and the built tool compared with one forced onto the portable path. The benchmark should also build cleanly on s390x, where GCC 12 at -O3 falsely warns (-Wrestrict) about its string joins.

Today the benchmark writes 256 MiB files to /dev/shm and runs the built tool through run_child. Each find or rewrite is paired with a plain read made just before it, and the medians of the ratios are printed. Nothing measures the filter paths themselves. The order that fastest_filter_path in candidate_filter.cc picks from therefore rests on no figure the benchmark prints. The cost of the portable path, which is the only vector-capable path off x86, is also unmeasured end to end.

For the first gap I add bench_filter_paths. It takes one block of kBlock + 4 bytes, so tag positions run to block.size() - 4 and every tag has its four value bytes. It calls find_candidates_on for each FilterPath in turn. The call resumes through its from out-parameter until every position is tested, over 256 passes. I interleave the paths inside each repetition so drift on a shared machine spreads across all of them, and I take the median rate in GB/s of positions tested. A path that filter_path_supported rejects, such as avx2 or avx512bw on a non-x86 machine, is skipped and printed as a dash. Counting the found candidates and checking them against SIZE_MAX keeps the compiler from dropping the work. I run three blocks, random, 20% tags, and 20% tags with first 0x06060606, and print which path fastest_filter_path picks so the reader can compare it with the rates.

Timing the portable path inside the process is not enough to know what it costs the tool. So bench_portable_case runs the same files against a second binary, TAGRUN_PORTABLE_BINARY, which is the tool built with the portable path forced. Each of the four child runs (find and rewrite, built and portable) gets its own plain read just before it. I print the four ratios to the read, plus portable over built for find and for rewrite. I reuse the random and 20%-tags files with the run planted, and the 0x06060606 case, so these rows line up with the earlier table.

Several other pieces have to exist for this to build. The build has to produce that second binary and pass its path in as TAGRUN_PORTABLE_BINARY. It also has to define whatever makes the forced build fix its path; the filter test already handles TAGRUN_FORCED_FILTER_PATH, so that is probably the mechanism, but it needs checking. The candidate_filter.h interface has to expose FilterPath::kPortable, filter_path_supported, find_candidates_on taking an explicit path, filter_path_name and fastest_filter_path. I include that header here.

The s390x warning comes from GCC 12's -Wrestrict firing falsely inside the standard library's operator+ at -O3. Suppressing it with pragmas around each call would be noisy and would depend on the compiler. A small concat helper that appends string_views into one std::string avoids operator+ altogether, so I use it in every error message, in the dd arguments and in the file path in main.

The benchmark only reports figures and asserts nothing, so the checks belong in the filter tests. They should pin that the portable path matches the plain one for every first value in kFirsts. They should also pin the chosen order, which is avx512bw if supported, else avx2, else portable, and never plain. In a forced build they should instead check that the forced path is the one chosen.